CCDF histograms travel from the meter engine to the screens as a node-based map. That allocates on every exchange on the worker thread and cannot be reused between exchanges. Histograms should instead be one flat, key-ordered set of power/count bins. Screens and tests should compare equal for the same contents, and keys should still ascend when the offset wraps.

Today CMeterEngine::Histogram is an alias for std::map<int32_t, int32_t>, keyed in hundredths of a dB with a count per key. The same map type is spelled out in the sink's OnCcdfData, in the recording receivers and in the tests. A map gives ordering for free, but it allocates a node per bin on each decode. Each decode can produce hundreds of bins. The fuzzer, for example, should be able to keep one histogram across runs so a run allocates nothing. I mean to point the engine's alias at a shared flat histogram type in the model layer. Engine code that names Histogram then compiles unchanged, and I drop the <map> include.

Everything that passes histograms must switch together: the sink's virtual OnCcdfData and its overrides, the receivers' LastHistogram and their stored member, and the engine tests' expected values. Ordering is no longer automatic, so the decoder probably has to keep keys ascending even when an absurd offset wraps them. I want a test for that case. CCcdfWindow probably has to sort incoming bins, collapse duplicate keys and drop empty or negative counts, and its tests should pin that down.